Many collision tests build the `collide_arguments` struct by hand. Each one repeats about a dozen field assignments: velocity, particle count, per-cell arrays, cross reference, coefficient and end cell. The copies have already drifted, for example in how `cross_ref_size` is filled in. Every new field or test means editing several places. I want one shared way to get the common single-species, all-cells arguments, for either a gas or a set of plain vectors, so each test sets only what it actually varies. All existing tests must behave exactly as before.

Today `Beyond::of` fills in the whole struct field by field from a `FlatGas`. Other test files each keep their own copy. One is a local `arguments(FlatGas&)` that fixes `select_coeff` at 0.01. `TwoSpecies::arguments` takes a coefficient, and a diagnostics test sets `cross_ref_size` to `2 * cells`. Several rate tests work from bare vectors and set `cross_ref_size = particles`; the argon test passes a vector called `max_weight` as `max_rel_speed`. The shared part is the same everywhere: size, data pointers, counts, coefficient, and `end_cell` equal to the cell count. Only the extras differ (models, position, per-cell coefficients, cell range).

I'll put two inline helpers in this shared header, inside `collide_test`. The first takes the six vectors plus a coefficient, because the rate and relaxation tests never build a `FlatGas`. The second is a thin wrapper that takes a `FlatGas` and forwards its members. A single `FlatGas`-only helper won't do, since it would push those tests to wrap their vectors in a struct they don't need.

The helper derives `particles` from `velocity.size() / 3`, `cells` from `population.size()`, and `cross_ref_size` from `cross_ref.size()`, instead of taking them as arguments. That is only equivalent if each caller's velocity holds three components per particle and its cross reference is sized to the particle count. It also has to equal `2 * cells` in the diagnostics test. I still need to check each of those setups.

`Beyond::of` will pass a coefficient of 0.0, which matches the zero-initialised value it had before. It then sets `select_coeff_per_cell` and overrides `first_cell` and `end_cell`. The existing tests are the check: split-invariance, the near-partner refusal message and the rate-over-theory ratios should all come out unchanged. No new test is needed.